When the font chooser in the rule builder is filled, and the window's font is sized in pixels, QFont prints a warning for every installed face. Each entry also loses the list's size. Each face should show at the same size the combo box itself uses, with no warnings.

Right now buildRows gives each family a QFont and copies FontComboBox->font().pointSizeF() into it with setPointSizeF. If the window's font is set in pixels, the point size reads -1. QFont rejects that and warns once per family, so a machine with many fonts floods the output. The entries also fall back to a default size and no longer match the list. My plan is to read the combo's font once before the loop. If its pixelSize() is positive, I copy it with setPixelSize. Otherwise I keep the current point-size path. This matches how the label helper in another file picks between pixel and point size.

I'm not converting pixels to points, because that depends on the screen's DPI. A test should set a pixel-sized font on the combo and check two things: every item's Qt::FontRole data carries that pixel size, and no QFont warning is emitted. The point-sized case should keep its point size.